A fetch job does nothing yet: Execute sets the result to 0 and hands the thread over without trying the job line. Each job should fetch its page over TLS with the client's certificate and time-out. It should retry failed attempts up to the stated limit, with waits between them that a stop request can cut short, and log each failure. Tests must be able to observe those waits.

Today TScrapingThread::Execute only sets result to 0 and calls HandOver, so every job ends without a request. TFetchSettings carries the certificate file, key file, pass phrase, an int TimeoutSeconds and a PauseMs. Not every field belongs to the profile tests should change. The pass phrase is fixed and the tests write their certificate with it, so I'm moving it into the code that builds the TLS context. The pause becomes a fixed 1000 ms wait. TimeoutSeconds turns unsigned to match what the client's Timeout takes. The header only needs forward declarations of TSslHttpCli and TMemoryStream, plus an FClient pointer that is valid while Execute runs, so the attempt helpers can reach the client without passing it around.

I'm splitting the work into RunJob, RunAttempts, Attempt, HandleFailedAttempt and AppendLogLine. Attempt returns false when a stop request ends it. HandOver has to run last, after the client and its context are gone, whether Execute returns normally or throws. The waits go through a protected virtual WaitHandlingEvents(ms, endOnStop), which handles client events and polls for a stop. A test subclass can then record each wait and skip the real delay. The tests should pin down the outcome of each reply sequence: result, status text, logged reasons, the exact list of waits (pause versus the stop-ending final wait), the decoded html, and the number of connections. They should include a truncated page that lacks the closing html tag, upper-case tags, a 404, a silent server and a closed port.